The platform layer is reached through a set of loose free functions such as OsExit and OsRestoreTerminal, alongside separate simulation hooks. Platform calls should instead go through a single accessor object, so the real and simulated platforms present one interface and tests can substitute the platform cleanly.

In this file, FatalError, FatalErrorWithHelp by way of FatalError, and ArchiveError end the process by calling the free function OsExit. FatalError uses it with 0 for the Esc quiet end and with the error number otherwise, and ArchiveError uses it with number + 149. The platform is moving behind an object returned by Os(), and the simulated platform behind one returned by Sim(). Every call site therefore needs to switch to Os().Exit with exactly the same arguments. The exit codes and the order of steps stay as they are: flush, show messages, release the archive hook, optional help, then exit.

I could keep OsExit as a thin wrapper, but leaving two spellings in place invites drift, so I am converting every caller. That includes the driver's RestoreTerminal, InstallBreakHandler, SetArgv0 and OwnPath calls, the fuzz check's Sim() trap, and the comments that mention OsExit. A test should check that fatal and archive errors still exit with the same codes under the simulated exit trap.